Each simulated agent row can already be given a behaviour: latency, loss, mute, an injected error status and malformed answers. Today the agent row ignores all of it. Every datagram is answered at once and faithfully, and the row's counts report only how many datagrams arrived. The behaviour should reach the agent, starting from the next datagram. The row should then delay, lose, silence, corrupt or error its answers as configured, and the counts should say what became of each datagram. A row with no faults set must answer exactly as it does now, so plain rows keep working unchanged.

At present the agent's readDatagrams bumps inPkts and then works through the datagram inline. It decodes the datagram, hands refused ones to takeRefused, drops anything that is not a request, and emits Request. The reply goes straight out through the socket, and SnmpAgents::rowCounts fills in only received, taken from inPkts. SnmpAgents stores a RowBehaviour per row in setBehaviour but never passes it on, which is why nothing happens.

I plan to give the agent its own copy of the behaviour through setBehaviour, plus an m_faulty flag so the fault paths are skipped entirely when nothing is set. Loss has to be decided as the datagram arrives, before decoding, so I will pull the decode path out into a separate takeDatagram. That way the loop can count, roll for loss, and then record whether the datagram got a reply; anything without one counts as droppedOther. The injected error has to be decided in SnmpAgents, because it replaces the answer routine: both the community path and answerV3 ask drawInjectedError once per request. The malformed decision belongs in prepareResponse, before the message is encoded or secured, since some kinds of malformation change the message itself. Latency needs the socket to hold replies, which means replyLater and a heldSent signal. In bind, the answered count is increased from that signal, and Close moves whatever is still held into droppedOther.

Mute is the awkward one. The answer is still prepared, and reply still marks the datagram as replied, but nothing leaves the agent. I will expose answersGoOut so the trace does not record a response that never went anywhere. The trace also needs to know whether the answer was malformed. Each agent gets its own QRandomGenerator seeded from the global one. Statistics and counts are reset in bind so that a restarted row counts from zero.

Tests should check several things. A row with no faults answers and counts exactly as it does today. Total loss yields received with nothing answered. Mute sends nothing and writes no response record. An injected error carries the configured status. A delayed reply is counted as answered only once heldSent fires, and is counted as dropped if the row closes before then.